The rule that turns a login name into a time-sheet folder name lives only inside the data-locations code. The new time-sheet file code also has to build per-user day-file paths. Both must produce exactly the same folder for a given user, or entries are written and looked for in different places.

Today TimeSheetFolderOfUser cleans the login name inline. It drops bytes below 32 and the characters " * / : < > ? \ |, cuts the result with Cut to kMaxPathBytes, and joins it under ApplicationDataFolder()/TimeSheets. The new time-sheet file module works from a TimeSheetFolders root and needs the same folder name to build DayFilePath. If I copy the loop, the two copies will drift apart. So I move the rule to one place, TimeSheetUserFolderName in store/TimeSheetFile, and have TimeSheetFolderOfUser call it.

The header describes the rule as "cut to 259 bytes", which should match kMaxPathBytes. I still need to confirm that, or the cut changes behaviour. An empty or fully stripped name gives an empty folder name. Here the path then becomes just the TimeSheets folder, which is the same as before.

A test should check that names with control bytes and reserved characters map to the same folder through both paths, and that a long name is cut at the same byte length.